The power page's writer sends the ignition threshold to the unit without checking it. Only loading from an INI file checks that the threshold is whole hundredths of at most 655,35 V. A value the unit cannot hold should be refused before writing, the same way as on load.

Today TformPower::LoadFromIni does the threshold check inline. It trims the text and parses it with TryVolts, then takes the value times 100. It keeps the result only if that is at most 0xFFFF and lies within 1e-6 of a whole number. The power page's writer needs the same rule so it can refuse the threshold before anything is sent. Copying the block a second time would let the two copies drift apart. Instead I'll move the check into this file, next to TryVolts, as UnitThreshold returning std::optional<int>, with MaxUnitThreshold declared in the header. LoadFromIni then shows the threshold only when a value comes back. The writer's CheckValues refuses lbetEdgeign with a range message when nothing comes back.

The function trims the text itself, so callers don't have to. I need to add the Strings.h include for Trim. The edge cases are blanks, which TryVolts counts as 0. Other cases are 655,35 exactly against 655,36, a third decimal, a comma against a point, and the surrounding spaces. Negative volts are not rejected by this check; that is probably worth a look. Tests should pin down each of these cases.